The month-end report run leaves wrong data behind. XML data files from an earlier run stay in the XML output folder, so a run that skips a section still shows that section's old figures. The monthly deposit summary should come out as a document of its own and also write its data file, like the other sections do. The practitioner analysis also fails to print when the practice's own setting has it off, even though the user ticked it in the month-end dialog. The files should always reflect the current run, and the dialog's choices should govern what prints.

In TMonthEndBaseDlg::DisplayReport the sections run one after another: the main or daily month-end report if create or daily is set, then the deposit summary if deposits is set, then Companions(). Nothing clears the XML data files of an earlier run first. If this run skips the deposits or the analysis, the monthend, monthenddet, mthdepsum, PracAnalysis and PracAnalysisPmt files keep the old figures. Whatever reads that folder next then mixes the two runs. Before any section runs I delete those five files, getting each path from host::output::OutputPath(name, false), which also needs <cstdio> for std::remove. A remove fails when the file is not there, so I ignore the result.

The deposit section calls mthdep::PrintMonthlyDepositSummary, which probably only prints and leaves no data file behind. The main report already goes through a run object. To match it, I build a MonthlyDepositSummaryRun from first_, last_ and calc_mode and hand it to reports::RunHeadless with the same output choice and the "mthdepsum" document name. Then I save each of its DataFiles() with SaveXml. The success flag chains through the saves, so one failure stops the later ones and is logged in the same WriteDebugLogFile line as before. I still need to check that MonthlyDepositSummaryRun exists with that constructor and exposes DataFiles() the way the main run does. If not, it must be added. I also need to confirm it reads m_CalAR the same way the old call did.

In TMonthEndReportDlg::Companions the analysis is set up with the last SetFlags argument 'N', and printing then probably defers to the practice's switch. The dialog's analysis box should decide instead, so I pass 'M' and call SetPrint(1). I should confirm in PracPrnObj what 'M' means and that SetPrint(1) really forces printing.

Tests should cover these cases. A run with deposits and analysis off leaves no mthdepsum.xml or PracAnalysis*.xml from a seeded earlier run. A run with deposits on produces the mthdepsum document and its XML. A practice whose own analysis switch is off still prints the analysis when the dialog asks for it.